Fitting a stress map is slower than it should be because the per-data-set path allocates memory over and over. A map has thousands of data sets fitted one after another. Each fit builds its fit buffers and work area from scratch and grows its result arrays row by row. The input check also formats a row number into a string for every row, even though almost every row passes and the text is only needed when a row is refused. The per-set fit and check should stop paying these costs, and the fitted results and error messages must stay exactly the same.

Today FitDataSet declares three FitData objects (data, dataPlus, dataMinus) and a FitWork on the stack at every call. All of their vectors start empty, so each data set allocates and frees them again. The result's rows and dCalc arrays are also filled without any reservation, though the number of rows is known up front from set.members. In CheckDataSets, the loop over members calls std::to_string(m.row) for every row before any of the checks run. The string goes into a refusal message only if a check fails, so for a clean map all of that work is thrown away. On a map with thousands of sets these small costs add up. Other parts of the map path are being changed at the same time to reuse per-thread buffers, for example the row parser and the design check in UndeterminedParameters.

For the check I make the row text lazy: a small lambda capturing m that returns std::to_string(m.row), called only inside the return branches. The message text stays identical, because every place that used line now calls line() and the concatenation is unchanged. This is cheaper than hoisting the number some other way, and it keeps the readable form of the messages.

For the fit I follow the pattern used elsewhere in the map path. The buffers become thread_local, so each worker thread keeps its capacity from one data set to the next, and each call clears them first. The cost is that the correctness of each call now depends on that clearing. data, dataPlus and dataMinus must each be emptied at entry, which means FitData needs a Clear that empties T, x, y and s while keeping capacity; I still need to confirm whether it already has one. In the d0Fixed branch dataPlus and dataMinus are assigned from data, which overwrites them anyway. I still need to check that every other path leaves nothing stale behind from a previous, larger set. FitWork is the bigger question. I have to confirm the fit initialises whatever state in it matters, or give it its own reset, so that a previous set's values never leak into the next solve. After clearing, I reserve rows in data's four vectors, and also in r.rows and r.dCalc before the loop that fills them.

A thread_local buffer also assumes FitDataSet never re-enters itself on the same thread while its buffers are live. It must also never hand out references into them: r has to copy whatever it needs. I should check both. Calling it from several threads is fine, since each thread has its own copy.

A test should fit a larger data set and then a smaller one on the same thread, in both orders and with d0 both fixed and free. It should compare each result bit for bit against a fit of the same set on a fresh thread. It should also feed rows with a zero uncertainty, a zero d0 and a zero d0 plus or minus its uncertainty. Those cases pin the exact refusal texts, including the repeated row number in the first two messages.